When values are read from a results file, the array is made first and only then do the reader's buffers run out, so a read that cannot fit fails halfway, after allocating much of the memory, and reports only the part that failed. The memory taken at the same time by the library's copy of the helper's answer is not counted at all. A read should be refused up front, reporting the whole need and what is free, with nothing allocated.

Today the ReadValues branch of RunHelperTask calls MakeDataSetValues straight away, which throws NotEnoughMemory only when the array itself does not fit. The reader's work buffer and conversion come afterwards. In a process limited to 1.5 GB, reading 10^8 doubles makes the array, then fails on the reader's buffers with bytesNeeded of 1,200,000,000, the 12 bytes a value they ask for. The full need is 16 bytes a value. Nothing accounts for the second process holding the library's copy of the answer either.

I want to check the whole need before anything is allocated. I will compute it with ReadingBytes from the open file's instance, the ref and ValueCount, and hand it to CheckMemoryRoom together with the bytes taken elsewhere, before the array is made. Catching the failure later would leave a half-built result and a misleading figure. I add the bytes taken elsewhere as a parameter defaulting to 0 on both RunHelperTask and RunHelperRequest, so existing callers keep compiling. Which callers should pass AnswerCopyBytes, probably the helper program's entry and the in-library path, still needs a look. For callers that must judge before opening the file, a LeastWorkBytes returns LeastReadingBytes for ReadValues and 0 for the other tasks.

Tests should pin down two things. A huge amount taken elsewhere, such as 1<<60, yields OutOfMemory with bytesNeeded exactly that plus 3*8 for the small data set. It also gives bytesFree below that amount and result.values left as monostate, while the same request without it succeeds. The limited-process read should now report 1,600,000,000, with bytesFree under 1.5 GB and no array made.